Pianocorder and Cassette Converter tracks that have passed through a lossy codec (an MP3 round trip, for instance) no longer decode cleanly. Their silence is not true zeros but a faint hiss, so the decoder finds spurious zero crossings in it and misjudges where symbols start. We want these families to decode from lossy copies as they do from clean ones. The track checker also needs to know what velocity a key at a given frame loudness level reads back as, so it can judge decoded notes against the expected ones.

Today `Crossings` treats only a sample of exactly zero as silence. It skips runs of zeros, counts the first sound after silence as a crossing, and records sign changes between nonzero samples with linear interpolation. A decoded MP3 has no exact zeros in its quiet stretches. The hiss flips sign constantly, so every flip becomes a crossing. `EstimateUnit` is then fed noise and the bit rate comes out wrong.

My fix is to give `Crossings` a gate and treat any sample whose absolute value is at or below it as silence. The gate has to follow the track's level, because recordings differ in loudness. So `Decode` first scans for the peak absolute sample and passes peak / 32. I widen each sample to int before taking abs, so that -32768 cannot overflow. A fixed threshold would fail on quiet recordings. The LX decoder does something similar for its start point, but it uses peak / 4. That suits finding the first sample, while here the gate must keep real low-amplitude parts of a symbol near its crossings. A fully silent track gives a peak of 0, so the gate is 0 and the old zero test still holds. The comment on `last` changes to mean "above the gate".

The checker also needs a public `FrameLevelVelocity(family, level)`. For Pianocorder it clamps the level to 0–31 and looks it up in `kPianocorderLoudness`. Otherwise it clamps to 1–7 and uses `kCassetteLoudness`. In both cases the result goes through `Velocity`. The header declares it next to the decoders. Tests should round-trip Pianocorder and Cassette Converter tracks through MP3 with an expected error list that is empty, and the twin ids 10 and 11 should both be detected as 10.